Three player behaviours feel wrong. First, a box hanging above the floor should block the player whenever its underside is lower than the top of the player's head; walking under it should work only when the gap fully clears the head. Second, turning the view during a jump should not steer the player mid-air: the body should keep the direction it had at take-off, while on the ground movement still follows the view. Third, once life drops below 250 (for example after a hard landing), a low-life warning should loop until the player is healed or dies.

The movement step in PlayerUpdate probably works out horizontal motion from moveVec and the current yaw on every frame, and it probably tests obstacles mainly against the feet, for ledge climbing and wall sliding. The existing tests in PlayerMoveTest cover angled walls and ledges under a sixth of the height, but nothing covers an object that floats above the floor and overlaps only the upper part of the body. I also don't see any sound tied to low life. I need to check each of these against the real code before I change it, since I am guessing at the cause in each case.

For the hanging box, the body is a vertical span from the feet to the head. An obstacle blocks when its vertical range overlaps that span, and the ledge-climb exception should apply only near the feet. A box at z 35 with depth 12 covers z 29 to 41. A blocked player should stop at z 26, which means a body radius of 3. Undersides at 10 and 17 have to block and one at 19 has to let the player pass, so the head height falls between 17 and 19. The player must also never be lifted onto the box or pushed under the floor, so y stays at 0. Using the full body height in the overlap test is simpler than adding a separate head probe, and it keeps the existing ledge rule as it is.

For air control, the rule I want is that the horizontal velocity is fixed when the player leaves the ground and held while fallSpeed is non-zero. Setting fallSpeed to -1 is how the jump key starts a jump. The tempting shortcut is to skip input while airborne, but that alone is not enough, because the yaw would still rotate the stored direction if it were recomputed each frame. So I store a world-space vector at take-off. The test turns the yaw to 90 after one step and runs 20 more. The comment says a jump lasts about 24 steps, so after 20 the player is still in the air. In the air x must stay at about 0 and z must pass 15. On the ground, with forward held, x must pass 15 and z must stay under 1.5. The assertion that fallSpeed is zero only in the ground case guards against the step count getting out of line with the jump length.

For the warning, I think of it as a level-triggered state, not a one-shot event. Each update I check that life is below 250 and above 0. If so and the buffer in sounds_[2] is not playing, I start it looping. Otherwise I stop it. The bounds need care: 250 exactly is silent, 249.9 plays, 0 is silent because the player is dead, and healing to 1000 stops it. According to the comment in the test, a landing at fall speed 6 costs 800, which brings life to 200.

The test fixture reuses SoundWeaponTest so that it has real buffers and can check Playing and Looping. It calls PlayerUpdate against a single floor, and the cases run in sequence, so together they check both starting and stopping the warning.